The core already counts words and faces, and the command line can print them as tables (words, faces, user-words). The window shows none of them. It should show a period's words and faces, and in the person view the words and faces that person uses most. Each table should sort and filter like the other tables, so users can browse this in the window instead of going back to the command line.

This header declares the window's tables: ranking, topics, activity, and a person's handles, months and years. Each one is a TableData of cells built from figures the core already gives, and nothing here does any counting. The word counts come as words::WordRow, FaceRow and UserWordRow from words/word_tally.hpp, so I include that header here. I don't make the builders take a ResultView. I declare four builders over plain vectors of those rows: WordsTable, FacesTable, OwnWordsTable and OwnFacesTable. That lets PersonFacts pass in its own Words and Faces, and each period's words can come from wherever they are counted.

The columns follow the command's tables. Words get count, messages and posters, and are filtered by the word column. Faces also carry their kind. A person's words show the score formatted the way the command prints it. The file's opening comment needs updating to mention words and faces. PersonView needs two more boxes and must pass empty vectors when no person is shown. Tests should check the column order, that only the numeric columns sort best-first, the filter column of the words table, the mark versus kaomoji kind names, and that the score text matches ScoreText.